When the office folder the user chose cannot be created, the error message names a hidden scratch folder (the chosen name plus a ".new-" suffix and a number) instead of the folder the user typed. That confuses people trying to fix the problem. The message should name the folder exactly as the user gave it, in every case where an office folder is created or filled from the template.

create_from_template builds a staging path from the target folder with a ".new-" and pid suffix. It copies the template into that path with copy_template and then renames it over the real folder. copy_template reports problems using its own destination path, so when create_directories fails, the user reads "cannot create <staging>" rather than the folder they chose. The staging name is an implementation detail that should never reach the user. I could rewrite the message in the caller by swapping the staging path for the folder, but string surgery on error text is fragile. Instead I'll have copy_template take a third path, known_as, and use it in messages while still copying into `to`. create_from_template passes the real folder. The branch in prepare_office_folder that fills an existing empty folder copies in place, so it passes path for both.

I also need to check the other messages inside copy_template: any that mention per-file targets under `to` would still leak the staging prefix, and they should use known_as too. The test should pin the full message text when creation fails on a non-directory: "Unable to open the office folder\r\n" + chosen + "\r\ncannot create " + chosen + ": Not a directory". A prefix check alone would miss the wrong name.